When the markdown preview is hidden, it frees its document and rendered blocks at once. That happens at the same moment the editor beside it takes over the room and lays its lines out again at the new width, so the freeing work competes with the window's thread and the hide feels sluggish. The teardown should wait until the editor has settled. A panel that is destroyed during that wait, for example because its window closes, must still clean up everything it owned and leave nothing running.

Right now `drop()` calls `stopFilling()`, which releases `m_filling`. It then releases `m_blocks` right away and swaps in an empty document through `takeDocument`. `takeDocument` detaches the old document from the view, sets its parent to null, and schedules `letGo` one millisecond later with a context-free `QTimer::singleShot`. The parentless document and the blocks are freed while the editor is re-laying out its text, and they pull a core away from the window's thread at the worst moment.

In `drop()` I will stop `m_fill` directly. I will move `m_blocks` and `m_filling` out with `std::exchange` into a lambda on a `singleShot` timer owned by the panel, which releases them after `kLetGoAfterHideMilliseconds` (500). `takeDocument` gets a wait argument that defaults to 1, so other callers keep today's timing. The old document is parented to the panel instead of being orphaned, and the timer uses the panel as its context. If the panel dies first, Qt deletes the document with it and the pending lambda never fires. Otherwise the lambda checks the `QPointer`, clears the parent, and hands the document to `letGo`. Reparenting means that if the panel went away first, the document goes with it instead of being left behind.

The blocks and fill state captured by value are destroyed with the lambda if the panel goes first, so nothing dangles. The test should hide the preview and reset the area immediately. It then checks that the previously shown document is gone, waits past the delay, and drains the global thread pool to confirm nothing late runs.